When searching for duplicates, the file listing returns every candidate above the size threshold, even files whose size no other candidate has. Such files cannot have a copy, yet they are still carried into the search and checked. I want the listing to be able to return only files that share a size with another candidate. Excluded files (hidden, inside a bundle, or not above the threshold) must not count as partners. Bundles should still be reported, and the default output should not change.

Today getFileList::getListAtPath walks the tree and keeps every file that passes its filters. It drops hidden files unless they are enabled, skips the contents of bundles such as a .app (the bundle itself still goes into the bundles vector), and keeps only files strictly larger than the threshold. For a duplicate search, a file whose size is unique among the kept files can never match anything. Listing it probably means later work, such as computing md5_1k, is spent on it for nothing. I'll add an opt-in switch on the walker, off by default, so existing callers and the current tests see the same lists. When it is on, the walker drops files whose size no other kept file has.

The important detail is that sizes must be counted only over real candidates, after all other filtering. Otherwise a hidden four-byte file or a five-byte file inside a bundle could keep a lone visible file of the same size alive. That means grouping by size after the walk, not deciding file by file during it. The result should keep walk order, and the bundles list must be unaffected by the option.

The test needs to pin down several cases. A pair of three-byte files survives. A lone four-byte file whose only partner is hidden is dropped. A five-byte file whose partner lies inside Tool.app is dropped. Two-byte files at the limit never count. Turning on hidden files via setSearchOptions makes the four-byte pair survive. The plain listing still returns all four candidates.